The sound program tests assume every WAV file the tools write has a 44-byte header and that the samples start right after it. That only holds for the plainest header layout. A float WAV written with extra header content puts its samples later, and then these tests fail, or compare the wrong bytes, even though the preview and the run still produce the same audio. The tests should find where the sample data really begins in each file. They should keep checking the sample count, that preview and run match, that the sound is audible, and that listening plays exactly the samples.

Today PreviewIsWhatTheMachinePlays expects the preview file size to be 44 plus 768 * 4 bytes per frame. It also scans float samples starting at byte 44 to count loud ones. ListenPlaysThePreview checks that the raw disk-audio output is at least the WAV size minus 44 and that it begins with the WAV bytes from offset 44 on. All three take 44 to mean the end of the header. That is only true for a RIFF file whose fmt chunk is immediately followed by the data chunk. Once the writer emits a longer fmt chunk or an extra chunk before the data, which is probably what a float WAV needs, every one of these offsets is off.

I'd rather have the tests find the offset than swap 44 for another fixed number, because the test shouldn't care how the header is laid out. I'll add a small helper, samples_at, that searches the bytes for the "data" chunk id and adds 8 to skip the id and the four-byte size. All three places then use it. The std::equal call needs the offset cast to a signed type for iterator arithmetic. If "data" is not found, the search yields the end and the offset lands past the file, so the size check fails loudly instead of passing by accident. The bytes "data" could in principle show up earlier in the header, but with fixed chunk ids and format fields that is unlikely. The old write_text helper appears to be unused by these tests; I'll remove it, but first check that nothing else in the file calls it.

The tests should still pin down that the sample payload is exactly 768 * 4 bytes per frame and that preview and run are byte-identical. They should also confirm the audio isn't silent, and that what the disk driver heard starts with exactly the file's samples, whatever the header length.